The engine is moving from in-place passes over a UTF-16 Text to streaming stages over UTF-8 pages. The slow reference implementation, which exists to check that the engine produces the same output on every page, must keep compiling and working on its own. Its declarations should therefore stop depending on the engine's text operations header.

Today the reference header includes "convert/text_ops.h". It declares MarkupToLiteral, SplitScriptBlocks, MergeWriteRuns, RewriteObjectCreation and ConvertAspCode over aspclip::Text, as in-place or value-returning functions. The engine is being reworked so that ConvertAspCode takes a std::string_view page and a CodeSink. Writes are merged by a streaming WriteMerger stage, and the aspclip Text-based pass API is going away. The reference is meant to rebuild the text its own way as an independent oracle, so it should not share the engine's types. I am giving it its own reference_text_ops.h and its own reference::Text. The rule-test helper already uses reference::Text.

The signatures keep their shapes; only the type changes to the unqualified Text inside namespace reference. kPlaceholderMark stays U+FDD0, and callers still skip pages that hold it. I still need to check that the reference .cpp files and their callers include the new header and compile against reference::Text. The comparison tests should pin down that the engine's UTF-8 output, decoded, equals the reference output on every page. They should include characters outside the BMP, which occupy two UTF-16 units.